The inverse round-trip test seeds its random keys and blocks straight from std::mt19937 output. That output type can be wider than 32 bits, so brace-initialising the uint32_t arrays is a narrowing conversion that some compilers warn about or reject. The test should build cleanly everywhere.

In inverseRoundTrips, key[4] and block[2] are std::uint32_t arrays brace-initialised directly from gen() calls. std::mt19937's result_type is uint_fast32_t, which on many platforms is a 64-bit type. List-initialisation forbids narrowing from a non-constant wider integer, so this is ill-formed there. Depending on the compiler, that shows up as a hard error or a warning. The values themselves always fit in 32 bits, because the engine only ever produces 32-bit values.

The smallest fix is an explicit static_cast<std::uint32_t>. Rather than repeating the cast six times, I'll wrap it in a local lambda, next, that captures gen by reference. I'll also add a short comment saying why the cast is harmless. The sequence of values stays the same and so does the order of calls, so the seed 12345 still gives the same keys and blocks. The rest of the test, including the EncipherBlock check, needs no change. Other places in the tests that feed mt19937 output into braces probably deserve a look too.